The picture statement can frame a view only by fitting it around given objects, or around everything. Each picture therefore gets its own scale, and pictures of the same model cannot be set side by side and compared. There is also no way to point at a spot in space, such as a probe point or a coordinate under discussion. I want a picture to be able to fit an explicit box given by two X,Y,Z corners, so that several pictures share one scale. I also want to label places by coordinate with short text, drawn in a colour that stands out. The statement help and the usage text should describe both.

The "X,Y,Z" parsing currently lives only inside parsePickAnswer, as an inline loop over a plain double c[3]. It splits on commas, runs std::from_chars on each piece, and rejects an empty piece, trailing junk, or a missing comma. The new picture options need to read exactly this form for the window corners and for mark places, and that option parsing sits in another source file. Copying the loop there would let the two grammars drift apart. So I lift the loop into parsePlace, which returns std::optional<std::array<double,3>>, declare it in the script header with a one-line comment, and have parsePickAnswer call it. Pick answers keep the same accept/reject behaviour. The only change there is reading the coordinates through the optional.

parsePlace does not reject infinities or NaN, because from_chars accepts "inf" and "nan". A pick point never needed that check. For a picture window it matters, so the picture-side caller adds its own isfinite check instead of tightening the shared parser and changing what pick answers accept. The picture side also has to keep window and around mutually exclusive, let margin follow either one, allow mark to repeat, and require each mark to have non-empty text. I still need to check how the renderer treats a degenerate box where both corners are equal.

The statement help and kPictureUsage both gain the new forms. Tests should cover pick answers that parse as before, and that "1,2,", ",1,2" and "1,2,3x" fail. They should check that window with inf, or combined with around, is refused, and that a mark needs both a place and text.